The fuzzer for the app's on-disk readers only exercises keyed archives of the message and bulletin caches, the user defaults and the object cache's message lists. Other files the app keeps go untested against damage. These are the draft index, the reference lists (business scopes, banks, card bins) and the merchant application records stored in the object cache. Extend the fuzz coverage so these readers also face corrupted bytes. Each must return an error or an empty result, never crash. This matters because a damaged draft or record on disk should not take the app down when a screen opens it.

Today the archive target writes the fuzz bytes to a file. It runs them through the keyed archiver for LumioTabloidModel lists and a single LMMessageModel, trapping on one check it already makes. The cache target pokes objectForKey, hasCacheForKey and modelListForKey<LMMessageModel>, then clears the cache. Nothing touches DraftModel, BusinessScope, Bank, CardBin or MerchantsInfo. Those are the classes behind the draft index, the reference lists and the application records, so their decoding paths never see hostile input.

Decoding alone is not enough for MerchantsInfo. Several of its fields are kept in an archive form of their own and are probably decoded lazily on access: the shop address, the per-image upload states, and the audit and opened marks. Other fields are paths derived from the key. A record that unarchives cleanly can still crash later when a screen asks for imageUploadStatusForImage or auditStatusForKey. So I want one helper that does everything a screen does with a returned record. I plan to call it readRecord. It reads the address's countyCode, walks image indices from -1 through 16 and keys from 0 through 42, reads errorClickedDic and the folder and path helpers, and makes a copy. Starting at -1 on the image index deliberately probes an out-of-range lookup. The upper bounds are a margin past what the screens use; I should check them against the real image and key counts.

In the archive target I decode the same file as each new list type. The invariant I trap on is that a returned list never holds a null element: a list of one class, or an error. For drafts I also read status and account, since the draft index screen reads those. Then I decode a MerchantsInfo model and pass it to readRecord. Reusing the single written file for every reader is deliberate. It costs nothing, and it tests type confusion, such as a bank list fed to the draft decoder, which is a realistic kind of damage.

In the cache target I add isDamagedForKey, which I expect is a query the app makes before trusting an entry. Then I fetch modelForKey<MerchantsInfo> and pass the result to the same helper. Sharing readRecord between both targets keeps the two entry paths checked against the same set of accessors. Adding an accessor later then means editing one place.

The fuzzer must link the merchants and refdata sources, so the build target for the fuzzer likely needs those added. The header comment changes to list the new files. What the fuzzer pins down is this: for any bytes, each of these readers returns an error, an empty or absent value, or a well-formed object with no null list members. Every accessor readRecord calls on a decoded record returns without crashing, whatever state its nested archives are in.